The breakdown command, which shows a formula's calculation history, only accepts a formula's internal idx. The window's list and the CLI's own formula listing number formulas by 序号 instead, so users have to translate between the two. Breakdown should let the user pick a formula either way, consistent with how other commands now choose formulas. A missing choice or a choice that matches no formula should get a clear error.

Today breakdown binds a required `--idx`. It lists the category's formulas straight through `FormulaTable(store, o.list.category).list(o.list.kind)` and searches for a matching idx. When none matches it returns a badInput message that calls the idx a 序号, which is confusing now that 序号 means the window's position number. The formula commands are also moving to print that number beside the idx. I would rather not write a second number-to-idx lookup inside breakdown, so I'll use the shared formula-choice piece from `formula_choice.h`. It binds its own options, reports through `missing()` when nothing was chosen, and resolves the choice with `idxAmong(*listed, listHeading(o.list))`, which returns an error if the choice doesn't resolve.

The listing goes through the library's `listFormulas(store, o.list.key())`, so breakdown numbers formulas in the same order as `formula list`. `loadHistoryColumns` is leaving the calculation options code, probably for `history/draw_history.h`, so I include that. Once `idxAmong` succeeds, the idx is taken from the listed formulas, so `find_if` should always hit and I drop the end check. That relies on `idxAmong` only returning idxs that are present, which I should confirm. Tests should pin down the following:
- choosing by number gives the same formula as its idx, in the listing's idx order;
- an out-of-range number and an unknown idx give errors naming the list;
- giving no choice is reported through `missing()`.